When records live in the central database, the CLI can only list them and export a record as the plain CSV the local export writes. Unlike the local commands, there is no way to export the tidy form, to limit an export to a scan or time range, or to get a record's channel statistics, as text or JSON. Someone working from the central database instead of a bench's data folder should get the same output and options as locally: `export` accepting `--format csv|tidy`, `--from` and `--to`, and `stats NAME --central URL` with those range flags and `--json`.

Today the central side of the CLI knows three commands: forward, records and export. `isCentralCommand` sends only those to `runCentralCommand`: forward always, and records and export only when `--central` is among the arguments. `parseCentral` accepts `--central`, `--bench`, the data directory, `--batch` and `--follow`. Anything else that starts with a dash is an "unknown option". `commandExport` connects with `connectTo` and writes the plain CSV from the central rows. There is no tidy form, no range and no stats, even though the local `commandStats` and `commandExport` already do this from a data folder.

I don't want to rebuild the tidy export, the range handling and the statistics against the central rows. Those features need the runs' description, and the local code already reads it from a record on disk. `central::CentralSnapshot` can copy a named record of a bench into a scratch record with its own `dataFolder()`. So the plan is to make a snapshot and hand its folder to `kalivor::commandStats` or `kalivor::commandExport`. Output then matches the local commands by construction. I'll pull the connect-and-snapshot step into `snapshotOf`. It picks the bench from `--bench` or `central::defaultBenchName()`. An error mentioning "does not exist" probably means the tables were never created, so I'll reword it as "the central database holds no KALIVOR records yet". Other errors get escaped with `escapeControl` and printed to err. The ".mdb" suffixing that export already does moves into `recordFileName`, so stats names records the same way.

Plain export with no `--format` (or `--format csv`) and no range stays on the current direct path. It already works, and it doesn't need a scratch copy. Only a non-csv format or a `--from`/`--to` goes through the snapshot. An unknown format exits with 2 and says to use csv or tidy. The check happens before the snapshot, so a typo never touches the database.

Parsing needs `--json` as a bare flag, plus `--format`, `--from` and `--to` as valued options. These go into a new `format` string and a `ScanRangeArgs range`; I'll include "app/cli_records.h" for that type and the local commands. An empty or missing value gets a specific message: "needs csv or tidy" for format, "needs a scan number or a time" for the range flags. After the URL check I reject combinations that mean nothing. Forward takes none of the new options, export has no `--json`, `--format` is export-only, and records takes no range and no `--json`. Stats requires exactly one positional and exits 2 with "stats needs NAME" otherwise. `isCentralCommand` has to accept "stats", and `runCentralCommand` has to dispatch it, or stats with `--central` would fall through to export. The usage text needs the new options and the stats line. The local stats and export signatures are assumed to take the folder, name, range and json/format; I should check the local command code to confirm that.

Edge cases: `--format=tidy` given inline should work through the existing `value` helper. A bare `--json=x` should fall through to the unknown-option branch, because of the `!inlineValue` guard. A stats name given with or without ".mdb" should resolve to the same record. The scratch copy belongs to the snapshot object, and I expect it to be cleaned up when the snapshot goes away. That is worth confirming.

Tests should cover the parse rejections and their messages, for example forward with `--json` and records with `--from`. They should check that stats is routed only with `--central`, and that stats without a name exits 2. A bad format should exit 2 without connecting. Against a test database, tidy export and ranged stats from the central copy should produce the same bytes as the local commands on the same record. Plain export output should be unchanged.